A method call whose receiver is itself computed, such as o.f().name(...), runs the receiver part inside the general reference lookup. There is no way to look at the value first, for example to take a String or Number method straight away. The receiver part must be run once, not twice.

Today jsOpProperty::getReference evaluates the object part through referObject, or takes it in place, and then finds the member on that receiver. That second half is bound to getReference, which always runs the object part itself. A call site that has already run the receiver to inspect it, to check for a primitive or to find the callee through the value, would have to run the expression again. That repeats side effects and cost. So I split the tail into findOnReceiver and add getReferenceOf. It takes the already-computed value, sets reference.symbol, fills the reference through referValue, and then shares the same lookup. This keeps a single member-lookup path instead of copying the slot-handling code. It is probably better than adding a flag to getReference.

The call site in the other file decides through runsReceiver when to use this. It excludes names, locals, `this` and attribute members. Tests should check that a receiver expression with side effects runs exactly once for both object and primitive results. They should also check that member calls on names keep their old path.